Every dialog that uses an Archicad attribute picker (layer, material, profile) repeats the same block to register the control with APIIo_SetUserControlCallbackID, and two files even carry their own private helper with different signatures. I want one shared way to bind these pickers so the dialogs stay consistent and a future fix is made in only one place.

Today ProfileInputPanel has an anonymous-namespace BindPicker(API_UCTypeID, short) that zeroes an API_UCCallbackType, fills type, dialogID (hard-wired to ProfileInputPanel::ResourceId) and itemID, then calls ACAPI_Interface. The rebuild dialogs keep their own BindPicker(short dialog, short item, Int32 type) and cast Int32 back to API_UCTypeID. Panels such as LayerElevInputPanel, InputPanelRebuildAxis, LayerToDimensionPanel, HeaderTabPageOther, BasicSetPanel and KMBAppartAllElemLayerPanel inline the full block. Copying was cheap, but the helpers already differ in argument order and type, which is how drift begins.

I'll add a shell-level header with one free function that takes the dialog id, the item id and an API_UCTypeID in that order, and call it from every site. Taking the dialog id as an argument instead of hard-wiring it lets the rebuild dialogs, the loop over Pickers[i] and the tab page share it. Using the typed enum lets the rebuild constants drop Int32. BasicSetPanel keeps its static_cast of BuildingMaterialPickerType. Behaviour shouldn't change. A check should confirm each picker still opens the right attribute list and that stored values show up after SetValue.